When a busy sheet comes down, keys and clicks the user made while it was up can still sit in the event queue. Once the window is free they reach the window as if they had just been made, so a click or keystroke meant for the sheet ends up acting on the document. Input made under a sheet should stay with the sheet even when it is read after the sheet is gone. Two more things are wanted. Asking whether a window is free should not attach a busy owner to it. Sheets should not have to know about the window that shows them. The busy start and stop notifications are replaced by the owner's freed signal.

Today HLWindowBusy installs an application event filter in p_hold and removes it in p_release. While the filter is on, it swallows keys and shortcuts and lets only pointer input reach the sheets. The trouble is timing. The main thread is often finishing the work when the user clicks or types, so those events are still queued when p_release runs. By the time they are dispatched the filter is gone and they land on the window. Separately, isFree calls of(), which creates an owner on any window it is asked about. And HLSheet carries an m_owner pointer with showOn and takeDown, so the sheet knows about the busy machinery.

For the stale input, I could flush the queue at release, but that would drop real input made after the sheet left. The better test is when the input was made. The window system stamps input events with its own clock, so in p_release I record HLWindowSystemTime::now() in m_freedAt and keep the filter installed. A new p_madeWhileBusy decides whether an event read while the window is free was stamped before m_freedAt. Such events are dropped. The first one stamped after it ends the grace period, and at that point the filter should come off. If now() gives nothing, because the platform has no such clock, I remove the filter at once as before. p_hold resets m_freedAt, so going busy again cancels any pending check. One case needs care: timestamps that wrap or come from a different clock. Comparing against the first later stamp, and then removing the filter, keeps the window from staying filtered indefinitely.

For ownership, I split out p_existing, which finds an owner without making one. isFree uses it, so a window nobody has held counts as free and gets no owner. showSheet and takeDownSheet become static on HLWindowBusy, showSheet taking the sheet and its window and takeDownSheet the sheet alone. The window the sheet was last shown over can be found through the sheet's parent, since the sheet lies on that window's layer, so HLSheet loses showOn, takeDown and its owner pointer. HLBusyWndCtrl and HLProgressWndCtrl need to call the static functions instead. The HLNotificationCenter posts go away, and anything still observing those two names probably needs a look. The class comment should describe the new behavior.

Tests should switch from notifications to counting freed emissions and checking isBusy across a show and take-down, with one emission per free. A useful further test sends an input event stamped before the free and another stamped after, and checks that only the later one reaches the window.